The comprehensive evaluation panel's background now keeps a slot for an advertisement. Nothing checks that this slot matches the advertisement picture's size, as the main window's two ad slots are checked. A mismatch would show up only on screen. The skin layout tests should catch it.

The test PicturesFitThePlacesOtherPicturesKeepForThem already checks that the main page area matches the page picture's height. It checks that the comprehensive picture fits inside the page's panel area. It also loops over main::kAd1 and main::kAd2, expecting each rect's width and height to equal skin::advert::kSize. The comprehensive background now declares its own areas: the entry strip, the table, the controls and an advert slot, skin::comprehensive::kAdvert. That slot is a place another picture is drawn into, so it belongs under the same rule as the main window's ads.

The simplest fix is to add &skin::comprehensive::kAdvert to the existing loop. A separate block of assertions would repeat the same checks. The loop already streams ad->name on failure, so a mismatch names the "advert" area. I use equality, not EXPECT_LE. The advert picture should fill its slot exactly, like the other two slots. That is what the test should pin down for all three areas.